The code placement pass keeps its own private copies of rules it shares with other parts of the project. These are the value 180 it gives a code point, the speed threshold for code points inside a slowdown, the 8-cell step, the 20-cell look-back from a warning board and the 12-cell reach after a slowdown's end. It also hard-codes the distances 5, 11 and 18 before a slowdown's start. Other code has to agree with these numbers, for example the analysis that recognises the pass's code points. Duplicated numbers can drift apart silently. Each rule should be stated once and shared, with the pass's behaviour unchanged.

Today the pass defines file-local constants at the top of the file: valore_codice_posto (180), velocita_con_codici_interni (110), passo_codici_interni (8), celle_prima_dell_avviso (20) and portata_dopo_la_fine (12). Only primo_segnale_trattato (3) is purely internal. codici_del_rallentamento calls codice_prima_dell_inizio three times with the literals 5, 11 and 18. Elsewhere the analysis code has its own valore_codice_del_passo = 180 and separately derives 20, 22 and 12 as the reach of the pass. Nothing ties those to the pass's own numbers, so changing one side would break the other quietly.

The fix is a shared rules header that holds the compiler's domain constants, with the placement pass taking its numbers from it. I remove the local definitions here except primo_segnale_trattato. That one only guards array indexing in this file, so it stays local. metti_codice and abbassa_codice use valore_codice_posato. The three start distances become an array, distanze_prima_dell_inizio, and I iterate over it. That way the analysis side can take its last element plus 2 instead of restating 20.

The order of the calls must stay 5, 11, 18, because codice_prima_dell_inizio may depend on earlier placements in the same cells. Iterating the array in declaration order preserves that. The type of valore_1 is int16_t, so the shared value stays int16_t, and abbassa_codice keeps its cast after minimo. The comment on abbassa_codice still says 180. That is accurate, though it is now a second place stating the number. The header is included alongside the existing records headers. I probably also need to check that no other file still defines the same names at namespace scope, or the builds would clash.

A test should compile a few scenarios with slowdowns below and above 110 km/h. It should check that the pass places code points at the same cells with value 180 as before. A lower pre-existing code value should be kept by abbassa_codice. The analysis's recognition of pass-placed points should still match the pass exactly.